The playlist repository does far more than talk to the account service. It also drives start-up, the retries and the no-connection alert, device identity storage, PIN sync, playlist selection and navigation to home. It reaches into the playlist, user and content blocs and looks up storage, util and the envelope encoder through the service registry. This makes it hard to test and hard to reason about. The repository should only make requests and return their results, and the session and screen logic should live elsewhere. The start-up behaviour users see must stay the same.

Right now `PlaylistRepository::load` posts to authenticate and opens the envelope. It writes DEVICE_KEY and MAC_ADDRESS into AppConstants and storage and emits `identityChanged`. It pushes the PIN when `parent_synced` is not "1", then hands off to `loadData`. That method parses the URL list, saves it, updates the playlist bloc, sleeps 50 ms and calls a selector callback. When authentication fails, `loadLocalContents` uses the stored list if there is one. Otherwise it retries, and once `m_retry` reaches 2 it shows the no-connect alert. `select`, `editPlaylist`, `deletePlaylist` and `login` all mutate the blocs directly through `attach`-ed raw pointers. `PlayerApp` has to wire a selector into the playlist bloc, and a selector and a navigator lambda into the repository. The repository is the hub of everything, and every test has to attach blocs to it.

The cause is plain layering: a network client holds session policy. I want the repository to hold only transport and the encoder. Each operation should return a value: the authentication object from `authenticate`, a `PlayListPtr` from `editPlaylist`, a bool from `deletePlaylist`, the expiry text as an optional from `login`, and a small result pair from `checkIsXtreme`. All the deciding moves into a session flow object. That object gets the repository, storage and util as parts, plus the playlist, user and content blocs. It owns `noConnection`, `identityChanged`, the retry counter, selection, and a ready-for-home signal that replaces the navigator callback.

I considered keeping `attach` and only moving a few methods, but that leaves two owners of the same bloc updates. I also considered keeping the service-locator lookups for the encoder. I am injecting a `DataEncodeRepository` shared pointer through the constructor instead, falling back to a default instance when none is passed, so tests can still construct the repository without arguments. `envelopeBody` and `openAuthentication` then take the envelope by reference. Storage, util and the bloc headers drop out of this file completely, and so do the QCoro timer and chrono. The leftover `util` variable in `load`, which was never used, goes away with it.

I have to preserve some semantics carefully. `checkIsXtreme` on an address that does not split into a panel address returned true ("previous panel values stay"). It must now report panel as true with no expiry, so the caller leaves the user expiry alone. A failed login must still read as not-a-panel, so that IS_M3U becomes true. `authenticate` returns nullopt if the repository dies mid-request. It keeps the warning when an answer arrives without a readable envelope. `editPlaylist` now logs when the service answers but the model does not parse. The PANEL_* constants and PANEL_TIME_OFFSET are still set here; that is data the transport derives, so it stays.

Elsewhere, `PlayerApp::mountRoot` connects to the flow's signals instead of setting selectors. The session starter captures the flow as a QPointer and checks it before loading. The root presumably has to expose the flow. The close-storage-on-delete step and the edit/delete list bookkeeping must move into the flow with the same next-selection rule: position 0 picks index 1, any other position picks the previous one, and deleting the only selected playlist clears the catalogue. The flow is constructed with a shared repository, so tests switch from unique to shared ownership.

The tests should pin down several things. The no-connection signal fires once on the flow after three authenticate attempts, and the dialog kind is "noconnect". A stored playlist survives when every attempt fails. A successful load publishes the list and, when it is non-empty, goes on to the selected state. DEVICE_KEY is taken from the answer. The PIN update request count and body are unchanged. The panel-selection tests now drive the flow instead of an attached repository, including the timing of the home-screen signal.